Adding a picture to an album whose folder already holds a file of that name should never copy over the existing file, which silently loses the old picture. Adding should copy pictures the same careful way the import does. Deleting should count a file as put away only when it really lands in the desktop's trash or the trash of its volume. The tests in this file still expect the old behaviour: a second add overwrites the file and keeps one row, and a trash check writes into the desktop's data folder. They have to stop pinning that.

Today `dateiUebertragen` copies the source to a sibling ending in `.kolvar-neu`. It sets the source's modification time on that copy. If the target exists, it removes the target and then renames the copy into place. For a move, it deletes the source afterwards. `hinzufuegenZweimalUndVerschieben` locks this in. It adds the same source twice, expects a single row that keeps its "erste" remark, expects the file at the target to have the new 120×60 size, and expects no `.kolvar-neu` file left behind. `geloeschteDateiImPapierkorb` checks that `DateiEntsorgen` moves a file under `XDG_DATA_HOME/Trash/files`, and that a second call on the missing file still succeeds.

The root problem is the overwrite. An existing picture gets replaced without asking. The import already has a copy that never writes over an existing file and keeps only a complete, readable copy carrying the source's time. So adding should reuse that through `BildKopieren`, not keep its own remove-then-rename routine. A name collision would then go through `FreierDateiname`, which skips names taken on disk, symlinks, or names reported busy by the caller. The row itself would be written through `NeuesBildEintragen`. On the trash side, the check should ask whether the file really sits in a trash, either the desktop's own or `.Trash/<uid>` or `.Trash-<uid>` at the volume root. Checking only that the file vanished is not enough.

This means the "add again" half of the test is now wrong. It asserts an overwrite and a single row, which is exactly what should no longer happen. So I drop those checks and rename the test `hinzufuegenUndVerschieben`. What it keeps still holds: the file is copied rather than moved, the `TempBilder` move works, the date column reads 2001-05-06, there are no messages, and an empty selection adds nothing. The trash test goes out of this file along with the `QTemporaryDir` include. Whether its coverage should live next to the reworked trash code still needs a look.

Edge cases I need to watch: names without a suffix, a target that is a dangling symlink, and a copy that fails partway and must leave nothing behind. A test should pin that a second add of the same name leaves the first file untouched, gives the new picture a free name, and leaves no half-written file. That test probably belongs with the album-copy tests.